The household's failure text for an unreachable speaker checks the real machine's VPN state through a global call. Because of that, tests cannot control whether the VPN hint appears, and the demo household could show it too. The hint should follow the interface list that the household is given.

Today `failureText` is static. On a `TransportError` it asks `Network::vpnActive()`, which reads the system directly. Household already takes a `SpeakerAccess` struct so tests and benchmarks can fake the speaker side. The interface list is one piece that still escapes that. So I am adding an interface reader to the access struct. In the normal constructor it defaults to `Network::systemInterfaces`. In the demo constructor it returns nothing. `failureText` becomes a const member that reads `access_.interfaces()`. It checks `Network::vpnActiveIn` only when a list came back. An unreadable list falls back to the plain unreachable text rather than guessing a VPN.

The declaration in the header has to lose `static`. Any callers that use `Household::failureText(...)` without an instance probably need a look. A test should check three things with a fake reader: a list with a VPN-like interface gives `unreachableVpn`, a list without one gives `unreachable`, and a missing list gives `unreachable`. SonosError and generic exceptions should still return their own descriptions.